Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Some wrapped lines break in awkward places, and some now fit on one line but are still split. A few continuation lines and trailing comments are misaligned. Anyone who runs the formatter on these files gets a spread of unrelated whitespace changes, and those bury real edits in review. The wanted result is that every affected file matches what the formatter produces, with no change at all in behaviour.

In this test file of nearest-colour and dithered-remap tests, three spots disagree with the formatter. The failure message in FindsWhatASearchOfEveryEntryFinds splits "at " << expected_distance over two lines, though it fits on one. The call to nearest_of_all in PaletteColoursStayExactAcrossHardEdges wraps its last argument, unused, onto a line of its own. The formatter would rather break after the assignment and keep the whole call together. The inner for loop in SmoothRampKeepsItsLevelsInEightGreys puts its body on the same line, and that line goes past the limit, so the body has to move to its own line.

I could tune the formatter configuration to accept what is already there. That would mean fighting the style the rest of the project follows. The other files that change alongside this one are brought into line with the same style, so simply reformatting is the consistent choice. That work includes joining GifBytes::header's parameters and word_at onto one line each, splitting long calls such as pixels.assign and ::write, fixing an if/else written on single lines, realigning trailing comments in DecodedStream, and dropping a stray blank line.

The one risk is changing meaning by accident, for example breaking a string literal or reordering stream operands. Every edit here only moves whitespace and line breaks. The tokens and their order stay exactly the same, so the expected values, loop bounds and messages are untouched. No new test is needed. The existing suites should pass unchanged, and a later formatter run over these files should report nothing left to change.